The printer object's rotation state is kept in scattered members: the sideways flag, the 180-degree flag, the rotate print code, the barcode rotation setting and the rotation's collected data. The transaction flag sits loose beside them. Because of this, a print request cannot record the rotation in force when the application made its call. Queued asynchronous output is written later on the output thread, so it should print in the rotation of its own call. The visible behaviour of rotated text, barcodes and the rotation properties must not change.

Today this file reads those loose members directly. buildCharacterAttributeCommand passes m_sideways to the model's attribute command. buildBarcode swaps the down and across unit factors when m_sideways is set, and it leaves out the line-distance feed after a sideways barcode. The property helpers return m_turned, m_rotatePrintCode, m_barcodeRotation.load() and m_transactionOpen.load(). Once the output path moves into its own component, the request needs a rotation of its own: printConverted builds each request and sets request->rotation from rotationInForce() before it parses. That is only clean if the rotation is one value that can be taken whole, so I am gathering the fields into m_rotation and the transaction flag into m_transaction, and pointing every reader at them.

I could keep the loose members and have rotationInForce copy them field by field. That leaves no single place that says what "the rotation" is, and it is easy to forget a field. Grouping them keeps the copy and the owner in step. The barcode setting and the transaction flag are atomics today, read with load(). In the group they stay atomics, and the callers still use load() to read them. The readers in this file run while a request is built on the COM thread, when the rotation being read is still in force. So I believe they can keep reading m_rotation rather than a request's copy. The parse path on the output thread probably still needs a check, to confirm it uses the request's rotation.

The rest follows from this. The rotate, print and header files change their member names the same way. The rotation buffer is now guarded by the lock of held-back output instead of the queue mutex. A test should confirm that turned(), rotatePrintCode(), rotationTurnsBarcodes() and transactionOpen() still report the same values, and that a sideways barcode swaps its dot conversion and gets no feed. It should also check that a queued request keeps the rotation it was built with, even after RotatePrint changes the rotation.